Our framework dialog class hides Qt's accept() and reject() by overriding them as protected, so code holding the derived dialog type, such as test helpers driving a modal dialog, cannot call them directly. They should be callable exactly as on any QDialog.

Right now the base dialog overrides accept() and reject() in its protected section, next to OnCancel, showEvent and timerEvent. QDialog declares these as public slots, so my overrides narrow their access. A call through a QDialog pointer still dispatches to them, but a call through the derived class does not compile. That gets in the way whenever a caller wants to end the dialog along the framework's path, which is probably what test code driving a modal dialog will do. One workaround is to cast to QDialog at each call site. That is clumsy and hides which override runs, so I would rather restore the public access Qt intended.

I will move both declarations into the public section next to InitDialog and add a comment. The comment says that Enter, Escape and the close box take the framework's paths, where OK validates first and cancel ends with 2. Only the access level changes, and the bodies stay as they are. A test should call accept() on a dialog holding invalid input and check that the dialog stays open. It should also check that reject() ends the modal loop with result 2.